The context manager tests have grown into many small cases that each build the same stack, push a screen and tick it, only to check one more detail. Two pairs overlap heavily: the two Escape tests, which differ only in the screen's flags, and the two pointer tests, which both drive a single screen's pointer settings. I want each pair folded into one test that still covers every behaviour the pair covered. Other test files are being trimmed the same way, and the suite should become shorter to read without losing any coverage.

Right now EscapeFinishesAScreenThatEscapeCloses pushes a default screen, ticks, taps Escape and expects bQuit. EscapeAndSkipInputsLeaveAScreenThatEscapeDoesNotClose builds a screen with bEscapeCloses at 0 and bSkippable at 1, then checks that Escape, Space and a mouse press leave it unfinished and still on the stack. On the pointer side, one test shows that a screen with bShowPointer at 0 leaves script.input->releaseGrabAtEdge false, and that pushing "pointer" sets it true. The other gives a screen a Counter as pointerObject and expects two updates after two ticks. Each pair repeats its own setup for a single extra assertion.

I'll join each pair into a single test and run the phases in sequence on the same screen. The Escape test starts with the negative case, because a finished screen can't be examined any further. Once it's confirmed unfinished, I set bEscapeCloses back to 1, tap Escape and expect bQuit. The test could instead push a second screen for the positive case, but then finishing it would pop back to the first screen rather than empty the stack. bQuit would no longer show what it does now. Reusing the same RecordingScreen keeps the old meaning: the stack empties and the program quits.

The ordering needs care. Before flipping the flags I clear mouseDown and tick once, so the held button doesn't carry into the second phase. I also set bSkippable to 0. Otherwise a leftover skip input could end the screen, and the test would pass without Escape being the cause. The positive phase doesn't tick before the tap. That matches the "finished in the frame of the press" comment, which probably assumes tap itself runs the frame; that's worth checking against the fixture. In the pointer test, bShowPointer is set to 0 before the first tick, so the first assertion sees releaseGrabAtEdge false. The two counted ticks come before "pointer" is pushed, because pushing it would stop the first screen's pointer being ticked. The count must therefore be exactly 2 at that point. I'll put "with the manager's clock" in the failure message so the old test name's intent survives.

Nothing outside this test file has to change. Between them, the merged tests must still establish four things. Escape, Space and a click don't end a screen that Escape doesn't close. Escape does end one that it closes. The active screen's pointer flag reaches the input in both directions. And a screen's own pointer object is updated once per manager tick.